The data cursor keeps everything that depends on its navigation order spread across the cursor itself. That covers the range flag and bounds, the range ordinals, the leaf-page position, the bitmap-navigation flag and a wrapper for walking index keys. Each operation re-tests the order it is in. This makes the cursor hard to follow and easy to break. The order-dependent state and steps should live in one place per order, with the range filter refresh and record-status walk behaving exactly as before.

Today this file rebuilds the visible set from the cursor's own RangeActive and, after a restart, calls the cursor's UpdateRangeOrdinals. It reads the record-status bitmap through a member NavigateIndexedRecords. That member takes a TIndexKeys, builds a TCursorIndexPath from the cursor and the keys' slot, and forwards to the free strata::NavigateIndexedRecords. The range state now moves into the index-order object, IndexOrder, alongside the other per-order state. So the refresh asks IndexOrder.GetRangeActive() and calls IndexOrder.UpdateRangeOrdinals, handing in GetActualRecordCount() because the order object cannot reach the table itself.

I am dropping the member wrapper instead of keeping it. The path no longer needs the whole cursor: it is built from FileReads and RecordStatusIndexSlot, and the free function is called directly with Table->GetIndexFile() and the key bounds. This leaves one caller and no indirection.

The other sites that touched RangeActive, UpdateRangeOrdinals or IndexPosition must follow. That means the write and delete refresh, SetIndexPos, SetIndexName, SelectIndex and CheckInvariants.

Tests should pin down several behaviours. A restarted filter update still recounts the range ordinals. Deleted records stay hidden after a refresh, and a ranged index keeps the same visible count. Switching index while ranged cancels the range, and the cursor then repositions on the record it stood on.